Handlers that a Lua coroutine registers stay in the delegate's handler list after that coroutine has been garbage-collected. The list keeps growing and keeps naming coroutines that can never run again. The records of a collected coroutine should disappear soon after the collector finishes with it.

A second gap: if a script removes the library table's entry from the registry, a coroutine's handler registration is now silently mishandled. It should be refused with a clear console message, and this should hold until the main state is seen again.

Today LuaStateWatch gives each record an Identity made of a universe and a serial that is never reused. watch() answers known, fresh or refused. Records are dropped only when an address is reused (the fresh case) or by an explicit removal. Nothing tells the watch that a coroutine has been collected, so its records stay until something happens to touch that exact address. I want the finalizers of the universes to report each collected coroutine's serial to the watch through collected(). The delegate then drains those serials with takeCollected() at its next addHandler or removeHandlers, and drops the matching records by maker serial.

I prefer draining lazily over removing records inside the finalizer. Running delegate code during a GC step is risky, and the delegate already has a removeRecordsOf that works on a set of makers. The collected_ vector holds the serials until the next drain. Each coroutine is told of once, within two collection cycles of its end, which suits finalizer timing. Because the watch now owns state of its own and its constructor and destructor are defined out of line, I declare them explicitly and delete copying. A copy would probably confuse whatever the finalizers point back at, so that needs a look.

The keeper the finalizers rely on lives in the registry, and a script can remove it. In that case watch() returns a new keeperLost value, which is reported only once, and the delegate logs its own message and refuses the handler. Tests should check three things: a collected coroutine's handlers vanish at the next registration or removal, no serial is reported twice, and keeperLost clears once the main state is watched again.